When the trelk program reads a contacts conditions file, its log does not record which file was used, although the korvel6 program does log that name. The log should carry the labelled line "Contacts conditions file name" with the file's name before the echoed conditions, the same way in both programs. A file that cannot be used should not be logged as read. Without this, a trelk log cannot be traced back to the conditions that shaped the run, and the two programs' logs disagree on the same input.

Both programs read conditions through the shared read_conditions_file, driven by a ConditionsLimits that names the unit to read and the screen unit. korvel's read_conditions writes the "Contacts conditions file name" line itself with OUTCSTR to log_unit once reading succeeds. trelk's read_conditions has no such call, so its log never gets the name. Copying the OUTCSTR call into trelk would work, but the same line would then live in two places and drift. Instead I give ConditionsLimits a log unit, have read_conditions_file write the labelled name there only on the success path, after every format_error return, and drop korvel's own call. Both callers then set limits.log to log_unit. korvel's choose_conditions is being reworked around a Dialogue in the same pass, which is unrelated to the logging.

Order matters. The name goes out at the end of a successful read, before the caller echoes the conditions, so the log reads as the name line followed by the echo. A file that is unreadable, has no DIST line, or has a DIST line without alternatives returns early and writes nothing to the log. That matches the wish that a failed file not appear as read.

For the trelk test that checks residue ranges of copies, I open log_unit on c.log with replace status and write action, read c.cnd, and close the unit. Then I check two things. The console still shows exactly the five echo lines. c.log holds " Contacts conditions file name .......................... : c.cnd" followed by that same echo. The test needs units.hpp, status.hpp and dialogue.hpp for the unit and open options, plus a small helper that reads a whole file into a string. The failing-file test probably deserves a later look, to confirm that nothing reaches the log there.